Some scales send a line only when their PRINT key is pressed. Until then the window stays silent, and nothing tells the user that this is expected. Scales that use a decimal comma also show up wrongly: the read-out cannot show a value like "12,5", and the plot draws it as zero. The saved record, though, should keep exactly what the scale sent.

Also, when two parts of the program watch the raw line traffic at once, turning one of them off also stops the other.

Print-key scales and other ASCII scales should work properly.

Today `makeLink` builds the link from the port settings and the protocol type: `setup.line` and `setup.type`. Anything else in `ScaleSetup` never reaches the link, such as whether the scale sends only on its print key, or how an other ASCII scale is read. `IODeviceNew` is gaining a constructor that takes the whole `ScaleSetup`, so I pass `setup` itself. That keeps the two sides from drifting when the setup grows again.

Under the read-out, `noReadingLabel` normally shows why no reading came. For a print-key scale the quiet is normal, so I want a standing line saying the window waits for the key. It should appear only when `scaleSetup.printKey` is set and the protocol actually sends unasked. This matches the rule the link uses for its own `printKey`, so the window and the link agree. I ask a fresh protocol from `ScaleProtocol::create(scaleSetup)` for `sendsUnasked()` rather than keep one in the task. What `create` returns and who frees it still needs a look. When not waiting, I clear the text and hide the label, because a new setup must not leave the old notice behind. That means calling the new helper both at the end of the constructor and in `reopen` after `showSetup()`. Whether `getSample` or `showNoReading` later hides or replaces the notice is something I should check, so the first reading takes over cleanly.

For the decimal comma, `readout->display(sample)` and `value.toDouble()` both need a dot. I change a copy of the string from ',' to '.' for the display and for `appendMyPoint`. `recorder()->addSample` still gets the untouched `value`, so the file keeps the scale's own digits.

The line watch is a plain bool `lineWatched`, set by whoever called `watchLine` last. With the settings dialog now quoting the last line, a second watcher is likely, and a bool cannot count them. I make it a counter, `lineWatchers`, raised on true and lowered on false, and `followLineWatch` connects while it is above zero. The risk is an off with no matching on, which would drive the count below zero. Callers must pair their calls, and I should check they do.

Tests should pin down several things. The notice shows for a print-key setup on an unasked-sending protocol, and is hidden for a polled protocol even if the print-key box is ticked. `reopen` to a plain setup hides the notice. "12,5" shows as 12.5 on the read-out and the plot, while the record line still holds "12,5". With two watchers on and one turned off, `lineTraffic` still arrives.